Each benchmark program declares its own copy of the dialog service that silently answers every message, and they repeat other setup as well. The benchmarks should share one definition so the copies cannot drift apart. Behaviour and timings must stay as they are.

This benchmark defines a local SilentDialogs class derived from DialogService. Its messageDlg returns mrOk and its inputQuery returns false, so no run ever waits for a user. main installs it with setDialogService before building the fixture. Another benchmark carries the same class under the name QuietDialogs. It also has its own bulk sqlite insert loop. Because the two are copy-pasted, a change to DialogService, such as a new pure virtual, would have to be made in every benchmark. I'll move the quiet dialog service into a shared bench_fixture.h as bench::QuietDialogs and include that header here.

I keep the answers exactly as they are now: OK for messages, false for input queries. That way the timed paths don't change. Only the local class goes away; the local variable name `silent` can stay. The other benchmark needs the same edit, and its insert loop probably becomes a shared helper in the same header. A test only needs to confirm that each benchmark still builds and runs to completion headless, with no dialog blocking.